When the operator stops a run, the program has no user-facing text for that outcome. There is nothing for the status line while stopping, the record's cause, the log line, a "nothing was changed" end, the restart request, a report button, or what follows the end message. These texts are needed so a cancelled run ends clearly.

This header declares the localized message tables in namespace rl as extern const MessageTable, grouped by purpose. That covers the configuration, adjustment and report messages, down to RecModele4092. None of the groups covers an operator-initiated stop. The code that handles cancellation therefore has no text to put in the status line, the record, the log, or the final message box. I declare eight new tables in one group next to the other record and report tables. I keep the existing naming style: a Rec prefix for the record cause, Log for the log line, Bouton for the button label.

Each needs a definition in the source file that holds the other tables, probably with every supported language. The stop path in the worker and the UI also has to use them. A test should check that every new table resolves to non-empty text in each language. It should also check that a stopped run records RecArretOperateur and shows the right ending, either ArretRienModifie or RedemarrageQuatreTouches.